The layout of a drawing object's fields is currently written out by hand in three places: the record model, the editor's drawing objects and the compiler's loader. This covers the rectangle, the send-data block, a text object's UTF-16 text and an image object's two picture paths. Each copy has its own checks and error messages. The copies can drift, so one tool could write bytes another reads differently. I want every reader and writer to share one definition of these pieces, so all three stay byte-identical to each other and to existing files, and the faults they raise stay the same.

In this file, the record model keeps private helpers in an anonymous namespace. WriteRect and ReadRect move four I32s. WriteSend writes a zero count when the block is absent or empty; otherwise it writes the count, the tag and the bytes. ReadSend throws SendDataTooLong when the count exceeds kMaxSendDataBytes. Text is handled inline in WriteObject and ReadObject: a byte count, then little-endian units, with OddTextLength on an odd count. Image paths are each preceded by kImagePad, 0xFFFFFFFF, which the reader skips. The five leading object words and the rectangle are also read and written field by field.

The shared codec header already has WriteRect/ReadRect, WriteSendBlock/ReadSendBlock with a maxBytes limit, and an object-fields pair. So the gap is text and image paths. I'll add WriteTextUnits/ReadTextUnits and WriteImagePaths/ReadImagePaths with an ImagePaths struct of normal and pressed, and move kImagePad into the codec's source. The local WriteRect/ReadRect here must go. Besides being duplicates, they would make unqualified calls ambiguous against the kdx versions once the codec header is included.

I considered keeping the text helper's notion of "absent". I decided against it. The editor stores an interned text pointer, the compiler wants a plain u16string, and the model uses an optional. So the helper takes a u16string_view and returns a u16string, with empty meaning none. Each caller maps that to its own representation. Here, an empty result leaves obj.text unset, which matches the old early break on a zero count. Writing a null text as an empty view still produces a zero count, the same bytes as before. The compiler loader used LoadLE16 and its own "odd text length" message. That message changes to the shared one, but the loader catches ArchiveError and reports its own text, so the user-facing output should be unaffected.

For send data, WriteSend becomes a thin adapter. With a block, it passes tag and bytes to WriteSendBlock; without one, it passes an empty block. I still need to confirm that WriteSendBlock writes only a zero count for empty bytes and skips the tag, as the old code did. Otherwise a present-but-empty block would change the file layout. ReadSend passes kMaxSendDataBytes as the limit. The header says the limit check runs before the tag is read, which matches the old order. An empty result maps to nullopt. SendBlock.bytes looks like a view into the reader's buffer, so I copy it into the record's vector before the reader moves on.

ReadObject copies from the ObjectFields result into the record. The bounds field becomes obj.rect. The Image case needs braces now that it declares a local. The null-object branch keeps calling WriteRect/ReadRect, now the shared ones. In the editor's CDrawText and CDrawImage, and in the compiler's CDrawText::Load and CDrawImage::Load, the same hand-written sequences are replaced with the new helpers.

Tests should round-trip records through the model for each kind, and compare the bytes against the editor's writer for the same objects. They should check that a zero-count text reads back as no text, and that an odd count raises OddTextLength. They should check that each image path is preceded by 0xFFFFFFFF on write and that the pad word is ignored on read. They should check that a send count above kMaxSendDataBytes raises SendDataTooLong. Finally, an absent send block should write a single zero count and read back as nullopt.